The short error text that pairs a file error's number with its description is assembled by hand wherever a message quotes it. The panes and the tree comparison should use one shared wording, so the text cannot drift between places and changing it means editing one spot.

In Panes::drive_changed and Panes::open_row, the FileError catch builds its message with QStringLiteral("%1 %2").arg(e.number()).arg(e.description()). The tree-reading code assembles the same text for refused subdirectories and for unlisted levels. The "path (why)" wording of a not-compared line is also concatenated by hand in TreeWalk::refuse and twice in TreeComparison. I put the number-plus-description text on FileError as number_and_description(), built from QString::number and a space. Then every caller, these two panes included, quotes the error the same way. I add not_compared_because beside Branch for the path wording.

The visible output should not change. The number is still followed by one space and then the description. In drive_changed, the busy indicator is still cleared first and the drive is still reset to the path's first letter. A test should pin the exact string for a known error number and description, and it should check that an empty description still keeps the trailing space.